When a Go run is refused, such as for a formula with no carbon or hydrogen, only the refusal appears. Any warning about how the formula was read is dropped. Both should appear, with the reading first, because it often explains the refusal.

Today ConcludeGo pushes only the status message when the run fails, and nothing when the kind is kSearchRange. When the run succeeds with no reports, it says only NoAmountComesNear. It copies run.warnings into said only on a successful run that has reports. The batch command already prints every warning before the failure or "no amount" line. So the two front ends disagree, and Go loses the warning exactly when it matters. I want a single shared helper in a new program/run_notes header that turns the status, whether there was output, and the warnings into ordered notes: warnings first, then the refusal or the no-amount line. Both callers will use it, so the ordering lives in one place and not in two hand-written branches.

The search-range refusal keeps its own message box. ConcludeGo therefore drops only the refusal note in that case and still passes the warnings through. The water-ratio note stays limited to a successful run with reports. The new test pins this down: for kNoCarbon with a verbatim "NO.2 read as NO*2." warning, said holds that line followed by the no-carbon message, in that order.